The journal code and its tests carry more than they need. The journal magic is declared in the header but defined in a source file. The reader's summary records a byte size that nothing appears to need. Some includes look unused. The session tests also hold a rings-puzzle replay case that ties them to that puzzle without adding much over the other replay tests. I want this trimmed so that journals are still written and read byte for byte as before.

Right now kJournalMagic is an extern eight-char array in the header, defined in the reader's source as the letters of "SORCAJNL". Both the encoder and the reader take its length with sizeof. I want the magic to live in the header beside kJournalVersion, as a string literal. The catch is that a literal array of "SORCAJNL" is nine bytes with its terminator, so sizeof would quietly start writing and comparing one extra NUL. That would break every existing journal. So I need an explicit size of 8, and both JournalEncoder's header bytes and JournalReader::ReadHeader's magic check must use it, never sizeof. Namespace-scope const gives each translation unit its own copy, which is fine for a tag this small.

The Summary field size, filled in by JournalReader::Check, probably has no reader left, so I am removing it. That still needs a search for any use in callers or tests. The cmath and cstdio includes in the reader look unused and can go too. I am also dropping TheRingsPuzzleReplaysFrameForFrame and the RotatingPuzzle include it needed. The maze replay test and the seed test still exercise faithful replay. What the tests must still pin down is that recorded journals begin with the same eight magic bytes, that the reader still rejects files without them, and that replay stays faithful.